The test helper for a temporary application folder names its accessors in lower case (path, log, logBody), while the project's other functions use PascalCase. Every call site in the tests should follow the PascalCase convention so the test code reads consistently.

The TempAppFolder helper used across the test suite exposes path(), log() and logBody(). Everything else these tests call from the project is in PascalCase, for example AddToPlaylist, PLLast, SaveXML, LogLine and ReadTextFile. The mismatch comes from naming, not behaviour. In this playlist file test, the fixture builds its dir member from app.path(), and two tests count log lines through app.logBody(). I am renaming the accessors on the helper itself rather than adding PascalCase aliases. Aliases would leave two spellings for the same thing, and the old lower-case names would creep back in.

Because the helper changes, every user has to change in the same step or the build breaks. That covers the PNG test, the add-to-playlist fixture, the SaveXML fixture and the execution log test, along with any other user I still need to look for. While there, I am also renaming SaveXmlTest's own target() helper to Target() so it matches. Behaviour stays identical, so no new test is needed. The existing assertions, such as the count of 4 "PL Version is incompatible<br>" lines and the count of 3 "Failed to load PL XML<br>" lines, should pass unchanged.